The stored-match code reads the internally tagged scoring input (visit, dart, next leg) with its own hand-written tag lookup and per-kind switch. Command and OBS command readers repeat the same logic in slightly different forms. The writer also lists each kind's members separately from the reader, so the two can drift apart without notice. I want every tagged record read the same way, with each kind's members declared once for both reading and writing. Accepted inputs and error messages must stay as they are. The stream-based match serializer, which nothing should need, can go.

Today `read(json::Reader&, ScoreAction&)` does everything inline. For an object it calls `find_tag` for "type" anywhere among the members and reads the tag from a copied reader with `read_variant_tag(..., score_action_tags, true)`, so a position number is accepted as a tag. For an array it takes the first element as the tag and fails with "missing field `type`" when the array is empty. Anything else gets `invalid_type("internally tagged enum ScoreAction")`. A switch then reads Visit's four members or Dart's one through `read_variant`. It handles NextLeg in two ways: an object is skipped whole, and an array goes through `read_variant` with no fields so extra elements are refused. The writer repeats the member lists with `get_if` chains.

The problem is duplication, not a wrong result. The same skeleton of tag lookup, array versus object, unit kinds and per-kind payload appears in the command reader and the OBS command reader, and each has drifted a little. One builds descriptions with fmt, one refuses unknown keys, and one counts elements for its length message. The member names for ScoreAction are also written twice, once per direction, and nothing checks that they agree.

I'll describe ScoreAction with a constexpr `json::TaggedForm<3>`. It holds the record name, the tag key "type", the three tag strings and the kind names Visit, Dart and NextLeg, with `index_tags = true` so positional tags keep working as they do now. The reader then becomes a single `json::read_tagged` call. A single `score_action_fields(P&)` template returns a tuple of `json::required` bindings per kind. With P non-const the reader fills it, and with P const the writer walks it through `std::visit` and `std::apply`, emitting `fields.name` and `*fields.target`. Tag strings come from `score_action_form.tags`. I prefer this to keeping a local switch and only sharing the field lists. The tag and unit-kind handling is exactly what differs across the three readers, so it should live in one place.

The edge cases are where behaviour could slip. Field order in the writer must stay score, zivar_used, checkout, bust, since stored text should not change. The fields function keeps that declaration order. NextLeg returns an empty tuple, and the shared reader has to treat that as a unit kind: skip extra object members, but refuse trailing array elements. Whether the error text still reads "internally tagged enum ScoreAction" and "struct variant ScoreAction::Visit" depends on how `read_tagged` composes record and kind names, and I need to confirm that. The fallback branch no longer has a static_assert. A kind with members that is left out is expected to fail to compile in the reader instead, and I'll verify the shared code actually enforces that.

Beyond this file, the command and OBS readers move to the same form, with command tags keeping index tags off. The match header loses the stream `serialize` declaration and `<ostream>`, and its definition here goes too. I also drop the `is_untouched` declaration. Before removing them I'll search for remaining callers.

Tests should pin down several things. Round trips for each kind should produce byte-identical output. The tag should be accepted anywhere in the object, and as a number. An empty array should give "missing field `type`", and a scalar the invalid-type message. A NextLeg object with extra members should read fine, while a NextLeg array with extra elements should fail. A missing Visit member should still name the field, with line and column as before.